The upgrade, verify and repair operations on the table component each repeat the same maintenance boilerplate: the inactive check, opening and closing the database for maintenance, a temporary exclusive cursor, and a pair of event adapters for each operation. Fixes to that sequence have to be made in several places at once. I want one shared maintenance path, with behaviour unchanged.

Today UpgradeTable calls CheckInactive and OpenDatabaseFor(drMaintenance). It builds a TDataCursor on the database handle and sets the table name (truncated to 255 characters), Exclusive and ReadOnly. It installs UpgradeProgressAdapter and UpgradeLogAdapter, calls the cursor operation, and clears cursor_ and the maintenance reason on both the normal and the exception path. Verify and repair have their own static adapter pairs, and RunRepairPass probably repeats the same wrapper. I'll pull this into one private helper. It takes the progress and log events plus a std::function work item, which receives the cursor and whether each event is assigned. The adapters become lambdas that call the given event with the table as sender and always return true. A template would also work, but a std::function keeps the helper's body out of the header.

The lambdas capture the events by reference, which is fine because the cursor dies inside the helper. I need to check that SetProgressCallback and SetLogCallback accept capturing callables and not only plain function pointers. Verify, repair and the removed RunRepairPass callers must move onto the helper. Tests should pin that each event arrives with the table as sender, that unassigned events are tolerated, and that cursor_ is null and the maintenance reason released after both success and an exception.